The `lumarin` CLI wires up the core by hand and installs only the AWG transport. The tunnel process installs connectivity, split tunnelling and AWG. So the CLI does not get the same method table as other hosts of the core. Every process that hosts the core should register the whole, identical set of methods at startup.

Today this main installs only the AWG transport, through `lumarin::config::installAWGTransport()`, once the verb is taken off the arguments. The other host, the tunnel runner, calls three separate installers. That per-process list is how the hosts drift apart: here connectivity and split tunnelling are never installed. The core now offers `registerCoreMethods()` in lumarin/core.h. Its transport-registry comment says it must run before any provider is made and never from a static initializer. So I call it at the top of main. It goes right after the usage check and before any verb runs, so connect and every other command see the same table.

I am not adding tunnel deps here. The tunnel runner builds its core with `coreTunnelDeps()`, and whether any CLI command connects a tunnel directly still needs a look in commands. The stale comment about a pending stdin read near `_exit` is dropped. The flush-and-`_exit` exit path itself stays as it is. A test should check that the CLI can invoke "DeferredUDPVerdict" and dial an awg config.